When the machine is fully busy, the 2θ pattern point computation still splits its work into the shares of the pattern's thread count and adds their partial sums. It gains nothing from that and pays the cost of the extra buffers. When no processor is free, the computation should run as on one thread. Otherwise it should keep the pattern's share count, run on however many threads are free, and stay deterministic for a given share count.

Today compute_pattern_points_2theta picks threads as 1 when main_thread_only is set and pattern_threads otherwise. It splits the points with split_point_shares(cost, share_count(threads)) and, with more than one share, hands them to run_cycle_chunks. That ignores how loaded the machine is at that moment. When no processor is free, the work still pays for several shares' buffers and the ordered addition of their sums, and gets no parallelism back. I'll ask for the thread count now available through cycle_threads_now(job, requested) and run the chunks on cycle_pool(job).run_chunks.

Sizing the shares on the free thread count would change the share count from call to call, and so the order of operations. Instead the share count depends only on whether threads is at most 1: one share then, otherwise share_count(pattern_threads). The result is then either the one-thread result or the pattern-count result. The header comment needs the same wording. A test should check that a load with no free processor gives exactly the one-thread result, and that a partly free machine gives exactly the full-count result.